Today the server has no way to stop an account from signing in. It can create accounts from the command line, but nothing exists to shut one off. An operator who needs to cut off a departed owner, or a compromised login, has no tool for it. They need a command-line action that takes the data directory and an e-mail address and deactivates that account, so its tokens stop working at once. Separately, the connection caps and the limit on request bodies in flight are now configurable, but the server does not pass those settings to its network layer yet.

Right now main dispatches on argv[1] only for create-account, runs sodium_init, and hands off to create_account. Otherwise it builds a Network from just the listen host and port. Nothing marks an account inactive from outside the running service. I'll add a second subcommand beside create-account, parsed the same way: flag/value pairs from argv[2] on, --data-dir and --email. The data dir falls back to HALVO_DATA_DIR and then to "halvo-data". With no email it prints usage and exits 2. It opens the stores on data_dir + "/halvo.db" the same way create-account does, looks the account up with account_by_email, and exits 1 with a message if there is none. Otherwise it calls set_account_active(id, false) and prints the id. Any exception goes to stderr with exit 1.

I'm deliberately not building a server endpoint for this. An offline command against the database is what an operator can reach even when they can't sign in as the owner. Still to check: whether set_account_active really invalidates live tokens right away, as the comment promises, or whether token checks only consult the flag per request. Also whether a deactivated account's open WebSocket sessions end. I suspect that is what start_socket_sweeps is for, so I'll call it on the Wiring right after constructing it, and I still need to confirm what it sweeps.

For the network, Config now carries max_connections, max_connections_per_address and bodies_in_flight_mb, and Network takes a NetLimits. I fill the first two with static_cast to size_t. The body budget is bodies_in_flight_mb shifted left by 20 to get bytes. max_connections of 0 passes through unchanged, since NetLimits treats 0 as "take it from the descriptor limit". The option parser bounds the values, so the shift should not overflow for sane inputs, but I'll check the bounds on the MB option.

Tests should pin down these cases. An unknown email exits 1. A missing email exits 2. After deactivation, a token issued earlier is refused and an open socket is closed, which wait_closed in the test helpers can observe. The per-address connection cap refuses connections from one source address once it is reached.